Record identifiers (RCID) in the spatial pointers are now unsigned 32-bit values across the project. The test that compares parsed feature attributes and pointers against ogrinfo still collects them as signed ints. Large identifiers could then print wrongly or fail to build. The test should compare them as unsigned.

The ogrinfo comparison test collects the RCNM, RCID, ORNT, USAG and MASK values of each feature's spatial pointers into vectors of int32_t. It then turns each vector into a comma-separated string with Joined, which only accepts std::vector<int32_t>. The rest of the project is moving record identifiers to uint32_t; the test cell builder and the feature index already take uint32_t RCIDs. So p.rcid is probably unsigned now. Pushing it into an int32_t vector would quietly narrow it, and an RCID above INT32_MAX would print as a negative number and no longer match ogrinfo's text.

I'll keep rcnm, ornt, usag and mask as int32_t and give rcid its own std::vector<uint32_t>. I'll make Joined a template over the element type, so both vectors go through the same std::to_string path and the comparison strings stay the same for ordinary values. Writing a second overload would only duplicate the loop. The existing assertions against ogrinfo's RCID column should keep passing unchanged.